The fields of the JPEG frame-header struct use lowerCamel names. That does not match the project's convention of capitalised public member names. Rename them so that code reading the result of leseJpegKopf looks consistent with the rest of the codebase. Behaviour must not change.

JpegKopf holds what leseJpegKopf reads from the frame header: a found flag, the SOF type, sample precision, component count, width and height. Its members are written gefunden, sofTyp, bitsProWert, komponenten, breite and hoehe. I am renaming each one to start with a capital letter, keeping the rest of the name as it is. The default values stay untouched: Gefunden is false, SofTyp is -1 and the others are 0. The function declaration and its doc comment stay the same, except that the comment now refers to Gefunden.

This is a pure rename, so the real work is elsewhere. The definition of leseJpegKopf and every caller that reads these fields probably has to be updated, and any tests that check the fields need new names too. A compile of the whole project should catch every missed use, because the old names will no longer exist. The existing tests for truncated or malformed segments, and for normal headers, should pass unchanged. That shows the parsing behaves the same after the rename.